Several put statements repeat the same two steps by hand. When their working table has not been set up, each one reports the missing-table error and returns 0. Some also build a zero-filled record that holds the table's elements between a header and a trailer. These copies have drifted in style: some records are built as strings with manual copying, and one file keeps its own private error helper. I want every put statement to share one behaviour for a missing table and for element records. The error codes, texts and record bytes must stay exactly as they are today.

Today putmspr, putuspr, puttspr and putrspr each check their table and, when it is missing, call rpError with RP_ERR_NO_TABLE, a zero and a text, then return 0. The text is "MSPR", "USPR" or "TSPR", and for RSPR it is " for RSPR" with a leading space. putList elsewhere does the same with a caller-supplied text. Another file already has a private noTable that does exactly this. The behaviour is the same everywhere, but the code for it lives in several places.

The record building is duplicated too. puttspr allocates a std::string of count times kTsprElem plus a kTsprElem-sized tail. It reinterprets the buffer as bytes, memcpys the elements when there are any, and writes two u16 values from arguments 2 and 3 at the end. putrspr allocates kRsprHead plus the elements plus kRsprTail, then fills a header with two names and four i32 values and copies the elements after the header. Both do the same work: zero-fill, place the elements after some head bytes, and leave tail bytes.

I'll move both pieces into the shared rptab module. One helper reports the missing table and returns 0, so each handler becomes a single return line. The file that had its own noTable drops it and pulls in the shared one with a using declaration, so call sites there stay unchanged. putList uses the shared helper as well. The second helper returns a zero-filled std::vector<unsigned char> of head plus elements plus tail and copies the elements in. A vector fits raw record bytes better than a std::string, and it removes the reinterpret_cast. I considered folding the trailing u16 writes or the RSPR header into the helper, but those layouts belong to each record type. The helper should only own the part they share.

The shared helper sizes the element block from table->elemSize, not from kTsprElem or kRsprElem. That keeps the record the same only if the TSPR and RSPR tables are created with those element sizes. I need to check that in the set functions before relying on it. In puttspr the end pointer must still be computed as count times kTsprElem past the start, so the two u16 writes land at the same offsets. An empty table has a count of 0, and the copy is skipped as before, leaving only the head and tail zeros. putrspr writes its header after the elements are copied rather than before, but the two regions do not overlap, so the result is the same.

With these changes <cstring> is no longer needed here and <vector> is. The rptab header also needs <vector> and declarations for both helpers. The rpPutRecord calls take rec.data() and rec.size(). The return value and the parameter words stay as they are.

Tests should pin down three things. First, each put statement with no table returns 0 and reports the no-table error with its exact text, including the leading space in " for RSPR". Second, puttspr and putrspr produce byte-identical records for an empty table and for a table with several elements: the elements must sit at the right offset, the tail must be zero or hold the two u16 values, and the RSPR header fields must be in place. Third, a second puttspr writes the same frames again, since the table is left in place.